The rules that decide whether an edited program line is acceptable (slide number, dissolve and timer times, parameter, special function, description) live only in the line editor's view code. They depend on Qt strings and on the slider mapping. Anything else that needs to apply or undo a line cannot use the same checks without going through the form, and the checks cannot be tested without the view layer. The check should live with the document model, and the editor should hand its field texts to it. Accepted values and refusal messages must stay exactly as they are.

Today `checkEditorFields` does all the work itself. It reads each numeric field with `readInteger` or `readDecimal`. It refuses a slide number outside 0–999. It runs the dissolve through `slider::normalisedDissolve`, truncates to tenths and refuses anything outside 0–255. It refuses timer tenths outside 0–6000 and a parameter outside 0–9. A line with slide 0 gets special function 0. A description that is a single space is stored empty, and any other description is converted to Windows-1252. It returns the first failing string id, in that order. Because it needs the views' slider mapping and the string-id headers, the rules are tied to the editor.

I want `checkEditorFields` to be a thin adapter. It turns each numeric field into a plain byte string via Latin-1, which is fine because the field validators only admit digits and a decimal point. It converts the description to Windows-1252 and passes everything to a model-level check that fills `CheckedLine`, which moves out of the editor header. I am not reimplementing the rules separately for the editor and for the command layer, because two copies would drift apart. After this, the model check has to carry everything the old body did: the number reading with leading blanks skipped, the dissolve normalisation, the slide-0 rule and the single-space description rule. The editor header keeps `readInteger`/`readDecimal` for live spin and slider updates, and this file no longer needs the string or slider includes.

A test should pin down each bound on both sides, the order of refusal ids when several fields are bad, and the dissolve normalisation. It should also check that slide 0 clears the code, that " " gives an empty description, and that a non-ASCII description arrives as the right Windows-1252 bytes.